The game can show its colours in a palette that stays readable for colour-blind players, but that choice is not remembered. Each start goes back to the standard colours. The settings file should keep the palette ("standard" or "safe") beside zoom, pace and language. Other keys already in the file must survive a write, and an unknown word in the file should count as no choice.

SettingsFile::Read fills GameSettings from the INI keys, running each value through a small text parser such as LanguageFromText. A missing or garbled value becomes std::nullopt. Write returns early when nothing is chosen. Otherwise it gathers the keys already in the file, overlays the chosen ones and saves through the game's one safe save. GameSettings gains an optional `colours` string, so this file needs a `colours` key and a parser that accepts only "standard" or "safe". I keep the value as text, like the language, rather than as an enum here. The Palette module owns the Colours enum, and main converts the text with its own ColoursFromText when it calls UseColours, falling back to Colours::Standard. Keeping the settings layer free of UI types matches how the language is stored.

The early-return condition in Write must also check `colours`. Without that, a write that chooses only the palette would be skipped and the choice silently lost. Write adds the key only when it is chosen, so a later write of only the pace keeps the stored palette. The test should pin down three things. Writing "safe" and then a pace-only write reads back both values. A hand-edited "pink" reads as nullopt. That bad value does not disturb the pace.